When a printed list has a header or footer set in bold, the bold is lost whenever the font is ＭＳ 明朝 or ＭＳ ゴシック. On systems where those names resolve to the IPA faces, which have no bold style, the bold text prints as regular, so the printout no longer matches what the user set up. The bold should show on paper and in PDFs, and the text in a PDF should stay real text. Printing a long list also gives no sign of progress and cannot be stopped, so the caller should be able to follow the pages as they go out and cancel the job.

Today `CodedLines` draws each piece of a header or footer by setting `piece.font` on the painter and calling `drawText` at the baseline. That works when the face the font resolves to has a real bold style. The IPA faces that stand in for ＭＳ 明朝 and ＭＳ ゴシック have none, and their bold comes out regular. The fix belongs at the point where a piece is drawn, so I'll move that into one helper that draws the text as it does now and then adds weight only when it is needed.

To decide when it is needed, I look up the resolved family through `QFontInfo` and ask `QFontDatabase` whether any of its styles has a weight of `QFont::DemiBold` or more. If the font asks for bold and no such style exists, I build a `QPainterPath` from the same text, font and position and stroke it in the pen's colour. The width is a small fraction of the font's line height on the printer device, roughly the extra weight a bold face would add. I could draw the text twice with a slight offset, or render it to an image, but the stroke leaves the `drawText` call in place, so a PDF still holds selectable text and only gains an outline on top. Fonts that have a bold style, and text that is not bold, take exactly the path they take now. The stroke spreads a little outside the glyphs while piece widths are still measured from the regular metrics. That is acceptable at this thickness.

For printing, `printOn` gets a progress callback. It is called before each page, starting with page 1, with the page number and the total number of pages. If the callback is set and returns false, I call `printer.abort()`, end the painter and return 0, the same value the function already returns when `newPage` fails. An empty callback means no check, so printing goes on as before. The declaration in the header has to change to match, and every caller of `printOn` still needs a look, unless the new parameter gets a default.

A test should check that a callback refusing page 2 makes `printOn` return 0 after only one call that went through, and that the page numbers it receives run from 1 to the total. It should also check that a face with no bold style is detected as such while a normal bold-capable face is not, so the stroke is added only where it is needed.